When a calendar-multiget fetch names resources whose paths contain characters such as spaces, accents, "?", "#", "&", "%", ":" or "+", the href sent does not always read back as the same path from the server's answer. The fetched reminders then fail to match the ones requested. Every path must round-trip exactly.

Today fetch builds each d:href by turning the decoded path into a full URL with urlOf, then encoding it with the scheme and authority stripped. Whether that text decodes back to the same path that readMultiStatus produces through QUrl::path(FullyDecoded) depends on how urlOf and QUrl treat the path. A "?" or "#" may well be taken as a query or fragment rather than as part of the name, and "%" or "+" can be handled inconsistently. A path beginning with "//" is also a problem: once the authority is dropped it would be sent as "//x", which names a server.

I want one helper next to readMultiStatus that is its exact inverse. It sets the path on an empty QUrl in DecodedMode and returns toEncoded. fetch then escapes that result for XML. This leaves hrefText unused, so it goes. readMultiStatus's resolvedPath should reject decoded paths starting with "//", so such a path never reaches a request, and the header comment should say this. A data-driven test should feed each awkward path through the helper into a multistatus body and check that exactly one response comes back with the identical href. The existing href test should also gain "//host" and "/.//host" entries, which readMultiStatus must leave out.